A measurement report cannot show whether the threads driving the audio devices got real-time scheduling. Because dropped or repeated cycles under a sound server depend on that, the report should state how those device threads were scheduled. Where no thread waits on a device, as with a simulated card, it should show nothing.

WaveService is the abstract interface that the measurement code talks to for wave in and out. Today it has no way to say anything about the threads behind the devices. The ALSA backend runs an I/O thread per stream, and AlsaStream will record what that thread was granted. The report side needs one answer per run, though. The useful answer is the least favoured scheduling among every device thread since the service was made, and that includes streams already closed.

I am adding a virtual deviceThreadScheduling to the interface. Its default returns an empty ThreadScheduling rather than being pure virtual, so the simulated card and any other implementation need no change. Their answer means "not asked", which the report writes as null. The ALSA service overrides it. It folds a value kept from closed streams with the live ones through lesserScheduling, and closeStream must fold the stream in before erasing it. The interface needs the thread_scheduling.h include. A test should pin down three things: the default reports not asked, a closed stream's weaker scheduling still counts, and a simulated card yields null in the report.